A tire profile point that lies on the spindle axis (radial coordinate 0) must always be refused with status 3771796, whatever the distance tolerance is, including 0 and negative values. This holds both when the builder is validated and when the tire-body step runs. That step should then open no part and never call the modeller. Otherwise a degenerate profile can reach the kernel, or get reported under the wrong refusal, just because the tolerance happens to be small or invalid.

The spindle-axis refusal has to come before the tolerance's own refusal in validation. A tolerance of 0 or -1 is refused too, but later, so with such a tolerance the caller must still get 3771796 rather than the tolerance's code. I suspect the current on-axis check measures the point's radius against the distance tolerance. If so, a radius of exactly 0 is not below a tolerance of 0 or -1 and slips through. I'll confirm that in the validation and tire-body code and make the test the guard either way. The tire-body step must refuse on its own too, not rely on validate having run, and it must do so before it opens a part or builds any geometry.

The test runs three rows for tolerance 0.5, 0 and -1. Each row rebuilds the fixture through TearDown and SetUp, then sets every layer and both drivers' step counts to 1 so that no other refusal fires first. It sets the tolerance's text and value, and zeroes the radial coordinate of the first profile point in the work area. It then expects 3771796 from both validate_nothrow and ProcessTireBodyPart. Kernel::GeometrySeconds is read before and after and must not change, which shows the modeller was never asked. This needs the kernel header in the test file. BodyPart() must stay null. SCOPED_TRACE names the row so a failure points at its tolerance.